When the program runs on Windows, a launch that the system refuses pops up the shell's own error box. It blocks until dismissed, and only then does the program raise its own "Cannot launch program" error. A refused launch should fail straight into the program's own error, with no system dialog.

The Win32 names header gives the program's logic SW_SHOWNORMAL and SEE_MASK_NOCLOSEPROCESS, and LaunchProgram sets only the latter in fMask. On Linux, posix_spawn never shows UI, so that was enough. Now the platform layer also runs on Windows through ShellExecuteExW, and the shell shows its error dialog unless told not to. So I need SEE_MASK_FLAG_NO_UI, with its Windows value 0x400, as a constant beside the other mask, and LaunchProgram should OR it in. The Linux side probably just ignores the bit, but that needs a check. The header's opening comment should also stop saying it is POSIX only.

While I am in LaunchProgram, the process handle is closed only at the very end. If a handler throws during ProcessMessages inside the wait loop, the handle leaks. A small scope guard that calls CloseHandle on every exit fixes that. A test should check that a refused launch throws without blocking and that the handle is released when the wait throws.